The MQTT client can only publish today. It has no way to take in anything from the broker. The coming shop board web view needs to show controllers as the broker reports them, and not only the local device list, so the client has to be able to listen as well. A caller should give a set of topic filters when it configures the client. Those filters should be subscribed again each time the link comes up, and every incoming message should reach the caller on the client's own thread as a topic and a raw payload. Messages from a connection that has since been stopped must never be delivered.

At present the worker sets up a mosquitto handle with callbacks for connect, disconnect and publish and nothing else. onConnect marks retained entries dirty so they go out again, then reports the link as up. Nothing is ever subscribed and no message callback is installed, so anything the broker sends for this client is lost. The options struct holds host, port, credentials, the CA file, client id, presence topic and keep-alive, and the Worker copies each of these into const members at construction. The new subscriptions list fits that same pattern: a const QStringList copied from options, so the mosquitto thread reads it and never shares it.

I subscribe inside onConnect, not once after connectToBroker. mosquitto loses subscriptions on reconnect unless the session persists, so subscribing on every accepted connection is the reliable path. It also matches the header comment that filters are subscribed on every connection. I use QoS 0 and pass a null mid because nothing follows up on the subscribe acknowledgement. An empty list means nothing changes for the publish-only users.

The message callback runs on the library's thread, and the mosquitto_message it gets is only valid during the call. So I copy the topic into a QString and the payload into a QByteArray before taking the lock. I drop messages with a null topic or a negative payloadlen. A zero-length payload still has to come through, because it is how retained topics get cleared. To reach the client I lock the shared mutex, read receiver and the current generation, and queue a lambda onto the receiver with invokeMethod. That is the same generation gate that onWorkerReport already relies on. On the client side, onWorkerMessage emits messageReceived only when the generation still matches m_generation and m_shared is non-null. A message queued just before stop() or a restart is then discarded and not attributed to the new link. I leave the payload uninterpreted; checking it is the receiver's job.

Other changes go with this. The header needs QStringList included, the subscriptions field with a comment, the new signal, and the onWorkerMessage declaration. The worker needs the static onMessage declaration and the message callback registered next to the other three. Whoever fills in subscriptions, probably the new web service using the MQTT settings, still needs a look to confirm it passes filters in and connects to messageReceived.

A test should check several things. Filters given in options are subscribed after the first connection and again after a forced reconnect. A retained message with an empty payload arrives as an empty QByteArray and is not dropped. Binary payloads that contain NUL bytes come through whole. messageReceived is emitted on the client's thread. And nothing is emitted for messages that arrive after stop() or belong to an earlier generation. With no subscriptions configured, the publish and counter behaviour should stay the same as now.